The board emulator misreports two things in its status replies. When a client sends RDS stream datagrams of the four-stream kind, the slot's RDS fill rises by only a quarter of the words sent, so the host sees a buffer emptier than it is and probably keeps overfeeding. The PCM underflow bit is also kept inside the slot's own flags word and cleared from there after each reply. Each RDS datagram should fill its slot by its full word count, and underflow should be reported once per reply without touching the stored flags.

Right now `count` treats a datagram whose `kind` equals `kFourRdsStreams` (15) as if its words were spread over four buffers that drain side by side, so it adds `d.count / 4` to `rdsFill`. Integer division also drops up to three words per datagram. The datagram already belongs to one slot, so the words belong in that slot's buffer. I'll add `d.count` directly, still capped at `kFillLimit`. Once nothing divides, the constant has no use, so it goes, and the comment above `count` shrinks to what is actually true.

The underflow handling is the second issue. `drain` ORs `kPcmUnderflowFlag` into `s.flags`, and `statusReply` clears that bit from `s.flags` on every slot after building the reply. This mixes a one-shot event with whatever else `flags` holds. If the host's own state ever sets bit 0, the emulator wipes it. If `flags` is written somewhere else, such as `answer`, a pending underflow could be lost. That still needs a look. I'll keep a separate `underflowSinceReply` bool on `SlotState`. `drain` sets it alongside `++s.underruns`. `statusReply` writes `s.flags` OR'd with the bit when the bool is set, then resets every slot's bool. `s.flags` is never modified by reporting. The struct comment in the header should say the flag goes into the next reply rather than staying raised.

Tests should pin down the following. A kind-15 RDS datagram of N words raises that slot's `rdsFill` by N, not N/4, and stays capped at `kFillLimit`. After a fed PCM buffer runs dry, the next status reply has bit 0 set and the one after does not. `underruns` keeps counting every event. Any bits already in `flags` come through both replies unchanged.